Several parsers each read JSON text from the engine and brew commands by hand. Each one decodes, checks for errors and checks the shape in its own slightly different way. Malformed or unexpected output should be handled the same way everywhere, so that these routines stop drifting apart. The address parser in the listings code is one of them.

Today parseAddresses builds a QJsonParseError and calls QJsonDocument::fromJson on the UTF-8 bytes. It gives up with an empty map when the parse fails or the document is not an array, and otherwise iterates doc.array(). The usage, stats, compose and brew-info parsers carry near-identical copies of this preamble. Two of them also have their own number readers. I'm moving all of them onto a shared platform JSON helper. Here I only need Platform::parseJson, which hands back a QJsonValue. My assumption is that it yields a non-array value on a parse error, so checking isArray alone should cover both the syntax failure and the wrong-shape case. That assumption needs a look at the helper itself.

I keep the per-record loop, which takes each record with toObject rather than Platform::objectArray. objectArray appears to reject the whole list if any element is not an object. Here a stray entry should just be skipped as it is now, not wipe out every address. A test should confirm three things: invalid text and a top-level object both give an empty map, and a well-formed list still yields its name-to-address pairs.